Entity decoding is implemented twice. The plain-text decoder and the UTF-8 validating decoder each apply the same rule: "&amp;" counts first, so "&amp;lt;" becomes "<", and then the other references are decoded. They do this in different ways. The plain path is hard to follow: it copies the rest of the text into an intermediate string when it meets an "&amp;" and then rescans it. Both paths should share one definition of the rule, so they cannot drift apart. Decoding results, including numeric references staying as written, must not change.

Today DecodeEntities finds the first "&". It tries lt, gt, quot, quote and apos at each "&". On the first "&amp;" it stops and builds a second string. That string holds the prefix plus ReplaceAmpersands applied to the remainder, which turns every "&amp;" into "&" left to right. It then re-examines the same position in that new text, where a final "&amp;" match decodes to "&". So the code allocates an extra buffer and keeps a firstDone flag, and it needs a long comment to argue why the other six replacements can run as one pass. The UTF-8 path reaches the same results with a small local DecodeReference helper. That helper works at a single "&": it skips one leading "amp;" if present, then tries the six references against what follows.

The one-pass trick in that helper holds because no reference contains an "&" after its first byte. An "&amp;" followed by "lt;" can therefore be matched directly in the raw text, without materialising the intermediate form. I check it on "&amp;amp;amp;". The old code gives "&amp;amp;" after the first stage and "&amp;" after the second. The helper skips one "amp;", matches "amp;" as "&", and resumes at the trailing "amp;", so it also gives "&amp;". Since the helper already encodes the rule, I move it into the header as DecodeEntityAt, next to the DecodeEntities declaration. I keep its word table, using string_view entries with char_traits comparison. DecodeEntities then becomes a simple loop: memchr for the next "&", copy the run before it, let DecodeEntityAt write the decoded byte and return where to resume, and repeat. The UTF-8 decoder calls the same function and drops its private copy. I don't try to make the UTF-8 path call DecodeEntities, because it decodes inline while validating sequences.

The buffer is still sized to the input and shrunk at the end, and that needs justifying. Every matched reference is longer than the single byte it writes. An unmatched "&" writes one byte for the byte it consumes. An "&amp;" with nothing decodable after it writes "&" for five bytes. So output never exceeds input.

Edge cases to watch. A trailing "&" makes rest equal end, and the length check in startsWith fails cleanly. "&amp;" at the very end yields "&". Truncated words such as "&l" or "&amp" without the semicolon must stay literal. A memchr of length zero after the last reference is fine. Input with no "&" still returns a plain copy early. Numeric references like "&#39;" fall through to a literal "&", as before. The header now needs whatever declares std::char_traits and std::string_view, which probably still needs a look.

Tests should pin down identical outputs for "&amp;lt;" giving "<", "&amp;amp;" giving "&", "&amp;amp;amp;" giving "&amp;", "&quote;" and "&apos;", and numeric references left alone. They should also cover a trailing "&", "&amp" with no semicolon, and text with no references at all. Ideally one test also checks that the plain decoder and the UTF-8 validating path agree on the same valid inputs.